The patchtool sources live in a top-level `patchtool` namespace, apart from the rest of the project's code under `halvern`. Because of this, every reference to shared facilities has to be spelled out as `halvern::common::...` or `halvern::patcher::...`, which makes the command code noisy and inconsistent with the rest of the project. Move the tool under the project namespace so those references can be written briefly. Behaviour must not change.

Today the apply command, along with folder_entries, make_grf, make_thor and the diff helpers, sits in `namespace patchtool`. It reaches the shared code through fully qualified names such as `halvern::common::Result`, `halvern::common::fail`, `halvern::patcher::ApplyOptions` and `halvern::patcher::apply_patch`. Other names like `archive::` are already written without the `halvern::` prefix. That probably works because of an alias or using declaration somewhere, and I should check how it resolves before I change the enclosing namespace. The simplest fix is to nest the tool as `halvern::patchtool`. Unqualified lookup then finds `common` and `patcher` in the enclosing `halvern`. I prefer this to adding namespace aliases in each file, because aliases would keep the odd placement and add clutter. I also prefer it to using-directives, which could leak names.

The move has to be consistent. Every translation unit and header that declares or defines patchtool symbols, such as `add_apply_command`, `CommandRun`, `quoted` and `refuse_grf_given_as_patch`, has to change together, or the linker will see mismatched names. Any caller that names `patchtool::` explicitly, probably the tool's main, has to be updated too. Once the qualifiers are shorter, some calls fit on one line and can be reflowed. The `ApplyOptions` initialisation order must stay the same: `!rebuild`, `!no_create_grf`, then `default_grf_name`. Existing tests should pass unchanged, and a build with all patchtool commands confirms that nothing still refers to the old namespace.